The histogram form keeps the variation series it reads back from the first form's grid in two copies: a 1-indexed array used for the smallest value, the largest value and the equal-probability bounds, and a 0-indexed duplicate used for counting. The duplicate exists only to translate between numbering schemes, which makes the code harder to follow. The sorting step for unsorted input is also written so that it looks as if it always runs. I want a single copy of the values with clearly stated indexing. The tables and charts the form produces must stay exactly as they are now.

Right now FormShow reads the series from Form1->StringGrid2 into `x`, which has one extra slot so that `x[i]` is the i-th value. As soon as it knows `n` is positive, it builds `values` as a copy of `x` without slot 0. After that both are used. `x[1]` and `x[n]` give the range for the equal-interval histogram and the last upper bound in both tables. `x[q]` and `x[q + 1]` give the equal-probability midpoints. `values` is what `is_sorted` checks and what `boundedCount` counts. The two arrays always hold the same numbers. The only reason for the second one is that the counting code wants 0-based iteration and the rest wants 1-based indices.

I'll keep one vector, `values`, sized `max(n, 0)` and filled with `values[i - 1]` from row `i`. The interval arrays `A`, `B` and the grid rows remain 1-indexed, because they follow the table rows, and the header comment will say so. Two pieces of the old code read the ends of the series. For those I'll name `first` and `last` once, so that the histogram width, `A[1]` and the final `B[m]` don't spread `values[0]` and `values[n - 1]` through the function. The other option is to keep `x` and make the counting use `x.begin() + 1`. That would keep the off-by-one slot as the main representation and still leave every reader to remember that `x[0]` is a dummy, so I prefer a single 0-based vector.

Ordering matters. `first` and `last` come from `front()` and `back()`, which are undefined on an empty vector. They therefore have to be taken after the `n <= 0` early return to `showEmptySeries`, not before it. Filling the vector is fine for `n <= 0`, because `max(n, 0)` makes it empty and the loop does not run.

The equal-probability midpoint is the place where an index slip would be easy to make. `x[q]` and `x[q + 1]` turn into `values[q - 1]` and `values[q]`. I'll add a comment saying this is halfway between the q-th and (q + 1)-th value. That is only in range if `equalProbabilityBoundIndex(r, n, m)` returns `q` between 1 and n − 1 for `r` from 2 to `m`. The old code depended on the same bound, but I still need to look at that function to confirm it holds for small `n` relative to `m`.

The sort block currently calls `std::sort` on `ordered` no matter what. That does no harm, since sorting an empty vector does nothing, but it reads as if the sort belongs to the common path. I'll move the sort inside the `is_sorted` branch and copy with `ordered = values`. `counted` still picks `values` when `ordered` is empty, so the behaviour doesn't change. The one assumption was already there before: for unsorted input the copy is never empty once `n` is positive.

Tests should compare the four tables and the charts against what the current code produces. That covers a sorted series, a series that was edited in the grid after computation so it is no longer sorted, a single value (zero width, `first` equal to `last`), and a case where `n` is not a multiple of `m`, so the equal-probability bounds land on varied `q`. An empty grid should still take the empty-series path and not crash.